The channel's frame calls (SendCmd, SendFrame, ReadPage, WritePage, WriteAt, SetAddress) report their outcome as bare integers: 0 for done, 1 for no answer, 2 for refused, 18 and 19 for index errors. TryCon also returns 0 or 1 for "answered" or "not answered". Callers and tests compare against magic numbers, which is hard to read and easy to get wrong. The outcomes should be named and type-checked. TryCon should plainly say whether the unit answered, and test failures should print the outcome by name rather than as a number.

In this connection test, the send calls are checked against plain integers. After the connection is made, SendCmd(GET_HW_T) is expected to return 0, and on a vanished port SendCmd(NOP) is expected to return 1. The TryCon table stores an int `result` column that holds 0 when the unit accepts an index and 1 for "other index twice" and "silence". The numbers carry meaning only by convention. Another test's ack table shows the same convention at more values: 2 means refused, 18 means an ACK index error and 19 means a NACK index error. None of these numbers says what it stands for.

Now that the frame functions return a TFrameResult enumeration, every comparison here has to use its names: kDone where 0 was expected and kNoAnswer where 1 was expected. TryCon becomes a yes/no question. The table column turns into `bool answered`, and the rows change as follows: 0 becomes true and 1 becomes false. The index column does not change. I could keep TryCon returning a frame result, but its only two outcomes are "answered" and "not", and a bool reads better at call sites. Elsewhere, checks like EXPECT_TRUE(linked.chan.TryCon(0)) now read naturally.

A scoped enum has a downside in gtest. When EXPECT_EQ fails, it prints the value as raw bytes unless a printer exists for the type. So each test file that compares TFrameResult values includes a shared support header, tests/support/result_print.h, which probably supplies a PrintTo or stream operator so that failures show names like kDone. This file needs that include too, next to the existing link and scripted_unit headers. ChangeSpeed and ReadByte still return ints here, so their checks keep the numeric comparisons.

The tests should fix the mapping exactly. Late answers after connecting still give kDone, and the expected index still advances to 9. A silent link after a failed speed change gives kNoAnswer. Every TryCon case has the same truth value and index as before. The ack table in the other file covers kRefused and the two index-error values. The other test files need the same mechanical swap, and any non-test caller that compares against 0 probably needs a look as well.